Loading a saved game has two gaps. A save can list a person as working on a task that no longer exists, and that person stays attached to nothing. Inbox files left by a run that was killed mid-write also stay in the save folder. The load should free such people, note it in the log, and clear the leftover inbox files before it reads the real inbox.

Right now loadChosenGame resets the sales weeks and finished scores, then calls applySaveImage and deriveFromGameLevel. After finish it reads the inbox file it finds by name and counts the unread letters. Nothing looks at a person's task reference against the tasks that actually exist, so a stale index survives the load. Leftover inbox temporaries are only removed when a game is saved. A load followed by no save leaves them in place.

I'll call detachStaleTasks on g.tables() right after applySaveImage. That way deriveFromGameLevel already sees a consistent table. It returns how many people it freed, and when that is nonzero I'll write a WARNING line with the count. I'm freeing the person instead of refusing the load, because the rest of the file is usable. For the leftovers I'll call the Game overload of removeInboxLeftovers. It needs the save folder to exist and takes the folder lock, because another run may be writing its inbox at that moment. I'll call it before readInboxFile so only current data is read. A test should load a save whose person points at a vanished task and check that the person comes back free.